In the device setup dialog, the three G-sensor sliders do not keep a steady size. They only have a lower bound on their width, so any spare width the dialog has goes into the sliders. The scales stretch, and the number showing each slider's value drifts away from it. The sliders should keep one comfortable, constant width, with each value sitting right beside its slider, and any leftover room should fall to the right of the values. The file should also follow the project's current formatting rules, in line with the other dialogs.

Today the constructor builds each G-sensor slider with a range of 0 to 10, a page step of 1 and ticks below, and gives it only a minimum width of 160. The value label next to each slider is sized from the advance of "10" plus a small margin. The sliders, labels and value labels sit in a small grid called `sensors`, and that grid is placed in row 4, column 1 of the main `form` grid beside `labelGSensor_`. Nothing in `sensors` says where extra horizontal space should go. The time zone combo above it is aligned left, but the sensor grid is not, so when the form column is wider than the grid needs, Qt spreads the surplus over the expanding sliders.

That is the cause of the stretching. A minimum width stops the sliders from getting too narrow but puts no cap on growth. Whenever the frame-size combo with its fixed-pitch font, or a long translated label, makes column 1 wide, the slider tracks widen with it. The value labels are then pushed away, and the tick spacing changes between languages.

My fix is to give each slider a fixed width of 220, a bit more than the old minimum so the eleven ticks stay readable. I will also put a column stretch of 1 on column 3 of the `sensors` grid, which I expect is the column just after the value labels and probably empty. The surplus then collects to the right of the numbers. I could have aligned the whole sub-layout to the left in `form`, but a stretch column keeps the grid's own columns in line and states the intent where the grid is built. Capping the sliders with a maximum width alone would still leave the numbers to float apart once the cap is reached, so that is not enough either. I need to check how the axis labels and value labels are placed inside `sensors` to confirm that index 3 really is the first unused column. If it is not, the stretch will widen a real column instead.

The fixed width does raise the dialog's minimum width, so I want to look at the narrowest translations and the largest system font to make sure nothing clips. The disabled state from `EnableSettings(false)` does not change the geometry, so an empty card or a missing config still lays out the same way. `setFixedWidth` also pins the minimum and maximum width, which helps the dialog come up at a sensible size on first show.

While I am in the file, I am bringing it in line with the formatter settings the other dialogs now use. Single-line `for` bodies move onto their own line. The long `addItem` call in `RebuildCards` gets wrapped. The `dialogs_.Ask` condition in `LoadCard` now fits on one line, so I join it. None of this changes behaviour. The same reformatting is happening in the update and firmware dialogs and in `TServiceDialogs`. Separately, the update dialog gives its note label a fixed width and a placeholder text colour.

A test should pin down that after the dialog is shown and then made wider, each of the three sliders still reports a width of 220. Each value label's left edge should stay a constant, small distance from its slider's right edge. Moving a slider should still update its label through `ShowSensorValues`. The test can find the sliders and value labels through their object names, like the existing "Label" plus axis name.